The nested-loop quit test only covers ending the program through the 退出 menu item. A user can also close the main window with its close box while a file dialog, message box, restore question, or export, backup or restore progress is open. Nothing checks that this path behaves the same way. In that case the nested loop should still end as 取消, with no file read or written, no box left, and no question answered yes. The main window should be gone, and the program should keep running its event loop. Both ways of quitting need coverage for every nested kind.

Today exitEndsTheLoopAsCancel is data-driven over one column, the Nested kind, with ten rows. These run from the 导入帐单 file dialog through to restore progress. Inside the watcher callback, once the nested loop is up, the test calls main->mnuExit->trigger() and then afterExit() checks the outcome. The close box is a separate way for a user to leave. It goes through the main window's close handling rather than the menu action, so it can fail on its own while the menu path passes. The test never exercises it.

The cheapest way to cover it is a second data column, byMenu. Every kind then runs twice, once with the menu and once with the close box. The alternative is a copy of the test function for the close box, but that would duplicate the long setup, the HalfScripted dialogs and the afterExit checks. The body is the same for both paths except for one call. So the callback branches: trigger mnuExit when byMenu is true, otherwise call main->close(). Calling close() goes through the close event, as the window frame's button would. That is the path I want to test.

Writing out twenty rows by hand would be noisy. I'll keep a list of name and kind pairs and loop over it, adding a ", 退出" and a ", close box" row for each. QTest::addRow takes a format string, so the row names stay readable. The file's header comment must also say that the close box is covered and that the program is ended from inside the loop, not only through 退出.

The assertions stay as they are for both paths. The loop ends as cancel, there are no writes or reads, the main window is gone, and the event loop still runs. The existing check that loopLevel() > 0 still holds, except for the backup and restore progress kinds. If close() behaves differently from the menu anywhere, for example by not setting the quit request the loop watches, the close-box rows should fail and show it. Whether the main window's close handling already routes through the same quit request needs a look before I trust those rows to pass.